If the truth table input window is already open and I choose a different number of variables in the count dialog, the window does not reliably switch to the new size. The expression it produces can pair the rows of one table size with the variable letters of another. A new count should replace the open table with a fresh one of that size. Choosing the same count again should leave what I already clicked untouched. The main window's menu items for the truth table, the Karnaugh map and the comparison should each open their own windows.

Right now `TableInputForm` decides how big the table is from `hen` on every call. `rows()` computes `1 << std::clamp(hen, 1, 5)`, and `makeExpression` passes `hen` to `ronri::makeExpression` and `hen - 1` to `handToEntryField`. But `hen` is a public field that the count dialog sets before showing the window. If it is written again while the table is open, the row buttons and headings on screen still reflect the old load. Yet the expression is built from the new value, which can mix one size's rows with another size's letters.

I want the table to remember its own size. I will set `loadedHen_` in `load()` from the clamped `hen`, and use it in `rows()`, for the heading visibility and in `makeExpression`. Then `hen` only means "the size to load next", and everything on screen plus the expression agree. I will also add `loadedRows()`, which returns 0 when the window is closed. The count dialog's handler can then probably tell whether the open table already has the requested size. It would reload only when the size differs, so repeating the same count keeps the user's clicks. That handler still needs checking and possibly adjusting. Simply reloading on every count choice would discard clicked outputs for no reason, so the comparison matters.

The tests should pin both paths. I open a 5-variable table, click row 31, then pick the 2-variable option. Row button 4 must be hidden, and setting outputs to false, false, false, true and pressing "入力" must give exactly "a*b". I open a 3-variable table, click row 7 and confirm 3 again. Row 7 must still read "1". Separately, I trigger the menu actions by caption: "真理値表", "カルノー図" and "比較" must open Form8, Form12 and Form18. That guards the entry points into these windows.